The terminal and table-editor windows open maximized, but when a user restores them they drop to wherever the window system puts them, often off to one corner. When restored, they should sit centred on the screen's usable area, so the window looks deliberate and stays easy to reach.

Right now the TTERMINAL constructor sets its window flags and then goes straight to setWindowState(Qt::WindowMaximized). It never gives the widget a normal geometry of its own. The position the window returns to on restore is therefore left to Qt and the platform. The same holds for TEDITORTABLA right after ui->setupUi(this). Before maximizing, I want to set the normal geometry to a rectangle of the widget's current size(), centred in screen()->availableGeometry(). QStyle::alignedRect with Qt::AlignCenter computes that rectangle directly, so I don't have to do the offset arithmetic by hand. Using availableGeometry instead of the full geometry keeps taskbars and docks out of the calculation.

screen() could in principle return null, so I guard for that. With no screen, the code simply skips the centring and still maximizes. The order matters: setGeometry has to come before setWindowState, so the stored normal geometry is the centred one. TEDITORTABLA needs the same edit plus the QScreen and QStyle includes. Other windows that maximize in their constructor probably deserve a look too. A test should restore each window and check that its frame is centred within the available geometry.